The main window exposes its generated form parts as public members, because it inherits the form's setup directly. Every caller, including this benchmark and the tests, reaches into those widgets freely. That ties outside code to the form's internals and makes the window hard to change. The window should keep its form parts private and give outside code only what it truly needs, namely the settings outline view. The benchmark program must keep building and measuring exactly as it does now.

This benchmark drives the real main window. OpenInWindow loads a file into a string list and builds the outline into window.tvSettings inside a TTreeNodesModel::Change. It then expands the tree, clears the selection and paints it, timing each step. Later, main scrolls down the deepest chain to kMaxExpandedLevel and paints again. All of this reads tvSettings as a public data member of TFrmMain, which it has only because the window takes its members from the generated form.

The window is moving to hold the generated form in a private unique_ptr. It is probably also moving to expose the outline view through a const noexcept accessor, tvSettings(), which returns the TTreeView pointer. I could have the benchmark call TFrmMain::BuildOutline instead of building the outline itself. But then the build and expand timings would merge, and the figures depend on measuring them apart. So the benchmark keeps its own steps and only changes how it reaches the view, calling tvSettings() wherever it used the member. Nothing else in the measured logic changes, so the numbers stay comparable with earlier runs.

The accessor returns the same widget every time, so calling it repeatedly inside the level loop costs only an out-of-line call and two pointer loads and does not distort the painted timing. Other callers change in step. The robustness tests switch to tvSettings(). The main window tests find menus and actions by object name, since those parts are no longer public. The key check is simply that this program still compiles against the new header. Running it should report the same item count and levels as before.